Regenerating an SNMPv3 user's keys on the agent only refreshes the authentication key, and it folds in the engine's running time, so it yields different keys from one second to the next and never matches what our manager derives from the engine ID and boots. The privacy key is never refreshed here at all, and a user without authentication is skipped entirely. The debug log also prints the first bytes of the new key. Regeneration should give each user auth and privacy keys localised to the engine ID and this start's boots. The log should confirm success without key bytes.

Today snmp_v3_regenerate_auth_key looks up the user and returns true at once if auth_proto is SNMP_V3_AUTH_NONE. Otherwise it picks the auth password, from the user or from agent_cfg as a fallback, and checks the engine ID length. It then builds an snmp_v3_usm in local_key_usm, copying engine_boots and engine_time out of agent_cfg under platform_irq_save. It derives only the authentication key with snmp_v3_generate_auth_key and stores auth_key, auth_key_len, key_engine_boots, key_engine_time and keys_valid. Finally it hexdumps up to kKeyDumpBytes of the key to the log.

That has three problems. Putting engine_time into the key means the result depends on which second regeneration ran in. The manager of this system derives keys from the engine ID and boots with time left at zero, and the message-processing side said as much, so keys made here cannot match. Next, priv_key is never touched, so an authPriv user keeps a privacy key that does not follow the engine. That matters more now that the security-level check requires a message to ask for exactly the user's level. Last, the hexdump writes key material into the log.

I want one call that localises both keys for a user: snmp_v3_localize_user_keys, given the user, agent_cfg.engine_id and its length, the boots of this start from agent_engine_boots(), and both passwords. Taking boots from the engine module replaces reading agent_cfg under an IRQ lock, and time is not needed at all. So local_key_usm, the platform.h include and the local key buffer go away. I could patch local_key_usm to zero engine_time and add a second snmp_v3_generate_auth_key call for privacy. But the privacy key length table and the bookkeeping fields would then be spread over two places, and the agent file is already dropping its own kAuthKeyTable/kPrivKeyTable logic. I would rather the codec own that. For the privacy password I add priv_password, shaped like auth_password, with fallback to agent_cfg.v3_priv_pass. I also add a small pass_len helper that narrows the span size to uint8_t. Both spans are capped at SNMP_V3_PASS_SIZE or AGENT_V3_PASS_SIZE, and I should confirm those fit in a byte.

A user with no authentication is no longer an early exit. It still logs the warning, but it goes on to localisation so its stored state matches the engine too. The empty-password and key-length checks now apply only when auth_proto is not NONE, since key_len for NONE is meaningless. The engine-ID length check stays. I need to look at snmp_v3_localize_user_keys to be sure it handles an empty privacy password and a NONE protocol. I also need to check that it sets auth_key_len, key_engine_boots and keys_valid, and what it now does with key_engine_time, because this function no longer writes those fields itself.

For the log I keep the success line, only for authenticated users, and replace the hexdump with vek::log_masked_dump. That keeps the label but emits no key bytes. kKeyDumpBytes goes, and base/log_mask.h comes in.

A test should regenerate a user's keys at two different engine times with the same boots and get identical auth and privacy keys. It should also check that these equal keys derived independently from the password, engine ID and boots. An authPriv user must end up with a refreshed priv_key. A user with SNMP_V3_AUTH_NONE must return true and not fail on an empty auth password. A missing auth password for an authenticated user must still return false. Captured log output must not contain the key's leading bytes.